The tests that drive the main measuring palette use bare numbers throughout. They hard-code menu resource ids such as 32500 and dialog item indices such as 16, 4, 15 or 61, so a reader cannot tell which button or field a test clicks. When the palette layout or menu ids shift, every test has to be found and edited by hand. The tests should name the menus and palette items they use. Records passed to the host should also start fully cleared, with no stray fields. The tests should behave exactly as they do now.

Right now the morph sweep tests open the main palette by filling an API_MenuParams with menuResID 32500 and itemIndex 1. They press the third option button by its raw index, 16, and in the section-naming dialog they type into item 4. The API_MenuParams is declared without an initializer, so every field I don't set holds garbage. The API_Box3D for the CABO request is value-initialized with braces. The neighbouring palette, finish-polygon and prompt tests have the same magic numbers, so this has to be done across all of them together. One file on its own would leave the naming half done.

The numbers come from the resource definitions, and the production code that checks them already needs to know what they mean. I'll give them names in shared headers: menu ids in a frame menu-id header, main-palette items in a MainPaletteItems namespace, and the section-name field as SectionNamePalette::NameItem. The tests then refer to the same thing production does. The other option is file-local constexprs in each test, which the existing `Palette` alias hints at. That would only copy the numbers into more places, so I'm not doing it. Here I use qualified names, MainPaletteItems::ThirdOptionItem, because this file touches only one item. The palette-heavy test files can pull the namespace in with a using-directive. For records I'll use a ClearedRecord<T>() helper rather than an uninitialized declaration, so unset fields are zeroed the way the real API expects. I'll also use it for the Box3D, so all host records are built the same way.

The renaming must not change any value. ThirdOptionItem has to be 16, MainPaletteMenu 32500, DebugPaletteMenu 32501, and NameItem 4. The ModeButtons group and the finish-polygon cases need the same care: for example MorphPointsItem for 61, ConnectItem for 78, FinishOpenPolygonItem 19 and FinishClosedPolygonItem 20. I should check each mapping against the resource file rather than trust my reading. A swap between FirstOptionItem and SecondOptionItem would still compile and the tests could still pass while testing the wrong button. Some view-case tables still list raw ints in their item sets, and that's acceptable for now.

No new test is needed. The existing ones carry the proof: the morph button still sweeps a 30-vertex body and resets itself, the height box still spans 3.5 to 4.5, and the section named "Gesims" is still created. If all of them pass unchanged after the substitution, the names match the numbers they replaced.